The kidney fit in the segmentation console's MRF panel trusts its inputs too much. A marks file with a coordinate the reader cannot take (such as "nan"), or one that declares more points than it holds, should be refused with a message that names the problem. So should an "Input 1" volume with no contrast, with a non-finite voxel, or with only one slice along z. Every refusal should show exactly one alert, write no result surface, add no workspace row or model, and leave the chosen volume's voxels unchanged.

Today the refusal test for the kidney fit covers five bad set-ups: a marks file with eleven points, end sections swapped, a file that is not poly-data, a missing marks file, and File load set to 0. Each press of m_MRFApply has to raise exactly one alert containing a given phrase, and "prueba_resultados.vtk" must not appear. All of these fault the marks file or the panel. None faults the volume, because every case runs against the phantom already in the workspace. Nothing checks what a refused fit leaves behind in the workspace either.

The fit needs two kinds of refusal. The first kind is marks files that pass the header check but cannot be trusted. One has a coordinate written as "nan". The other has a "POINTS 12" header with only eleven rows. The reader probably accepts the first quietly and reads past the end on the second. Its messages should name the point, its place in the file and its end section, and should tell a short file apart from one holding the wrong count. The second kind is volumes the fit cannot use: one that is constant everywhere, one with a NaN voxel, and one that is a single slice along z. Each probably ends in a divide by zero, a NaN that spreads through the result, or a degenerate gradient, when it should stop with a clear message. The checks and their wording belong in the fit code. The test pins the wording it relies on: "point 6 (number 7 of 12 in the file, end section A) has the y coordinate \"nan\"", "declares 12 points but holds 11", "no contrast: every voxel is 100", "1 voxel that is not a finite number (the first at voxel (30, 31, 32))" and "single slice along z".

I build the two hand-made files from KidneyPhantom::Marks with a plain legacy header, so every mark is valid except the one fault. The NaN goes at index 6, and the cut file stops after eleven rows. The bad volumes come from KidneyPhantom::MakeVolume. The constant one is filled with 100. The NaN one gets a single NaN pixel at (30, 31, 32). The one-slice volume has a z size of 1. The Case struct gains a volume member; a null value means "use the phantom" and keeps the five existing cases as they are.

In the loop, a case with a volume adds it to the harness as "bad". Input 1 is then set to the last row either way, which is the phantom when nothing was added. I have to check that this really is the phantom in that case. Before pressing Apply I copy the last volume's voxels and note the row count.

After a refusal, I expect the workspace to have the same number of rows and no models, and the chosen volume's voxels to match byte for byte. I compare them with memcmp rather than float equality so that the NaN voxel compares equal to itself. That needs <cstring>. Using memcmp over before.size() assumes after has the same length, which holds as long as the image is not resized. The Voxels helper is used here, and I should check that it is defined earlier in the file.

These checks guard against a fit that partly runs on bad input: one that normalises the volume in place, or appends an intermediate before it spots the problem. The cancelled-chooser case after the loop stays as it is.